Opening a file that is not a network file, or a damaged one, should fail with a clear message that points at the offending line. Today the reader accepts almost anything. A file with none of the network sections loads as an empty network and wipes the current drawing. A device under an unknown model is silently filed under the previous model. Interface numbers may repeat. Link numbers may point past the file's links. Sub-interface records may name interfaces that don't exist. The result is a drawing that cannot be drawn or saved again, so such files should be refused.

Right now ReadNetworkFile builds a Reader over the lines and walks them. A line starting with '<' names a model, and a line starting with '[' starts a device, whose interface records are read at fixed offsets. After that it reads the sub-interface section between kSubIntMarker and kCounterMarker and then the link lines. None of these stages asks whether the whole thing is consistent. When the model name on a '<' line is not in devicetemplate, the loop just fails to match, and ref and model keep whatever the previous header set. A file with no section markers at all gets through with every list empty, and loading that clears the drawing. Nothing checks that interface numbers are unique. Nothing checks that an interface's or sub-interface's lineno falls within the links read. Nothing checks that a sub-interface's ref names an interface that exists.

The first guard goes before any parsing. If none of kSubIntMarker, kCounterMarker, kDescriptionMarker or kLinkMarker is found, I fail at line 0 and say which sections were expected. I use in.Find(marker) < lines.size() because Find returns lines.size() when there is no match, judging by how the link-section test has to compare. The unknown model gets a flag in the model loop. If nothing matched, I fail at that '<' line instead of carrying on with the stale model.

The duplicate-number check fits right where r.index is parsed. Sub-interface links find their parent by this number, so I keep an unordered_set of the numbers read so far. A failed insert means the number is a repeat, and I fail at i + 10, which is the line r.index came from. That needs the unordered_set include.

The other checks need the whole file, because the links come last. Until the link lines are read I don't know how many there are. So I run the range and reference checks at the end. For the error to point at a useful line, I remember where each record began. interfaceAt gets i for each interface. subIntAt gets the line where each sub-interface record starts, tracked with a recordAt that begins at s + 1 and moves to at + 1 whenever closeRecord finishes a record. With those positions, an interface whose lineno is above data.lines.size() fails at interfaceAt + 6, where lineno was read. A connected interface in a file with no kLinkMarker section fails at interfaceAt + 3, which I take to be the connected flag's line. A sub-interface whose ref is not in the set fails at its first line. A sub-interface whose lineno is out of range fails at subIntAt + 4, since lineno is the fifth field in the record order closeRecord uses.

The comparison is strictly greater than the link count, because lineno counts from one and zero means unlinked. I leave negative values alone here, since the Whole parsing decides what it accepts. I could check sub-interface refs while reading them, because interfaces come before that section. I keep all the cross-record checks together at the end so they are easier to read. Every failure goes through in.Fail and then returns std::nullopt, the same way the existing parse errors do, so callers need no change.

A test should feed in a file with none of the markers, a file with an unknown model, a file where two interfaces share a number, a sub-interface naming a missing interface, lineno values past the link count for both kinds of record, and a connected interface without a link section. Each should come back as nullopt with the expected line and message. A real exported network should still load, and the new designer-to-console round-trip test probably depends on that.